Notes saved with CR LF line breaks get changed when the notes dialog is closed with OK, even if nothing was typed. The line breaks come back as bare line feeds, so the document counts as modified. Untouched notes should stay exactly as they were. Edited notes should keep the CR LF style they already had.

Right now SetNotes puts the raw string into the QPlainTextEdit, and accept() copies toPlainText() straight back into m_notes. The edit shows each line break as a plain "\n", so "\r\n" never survives the round trip. A user who just opens the notes and presses OK silently rewrites every line break. The document then probably looks modified when nothing was meant to change.

I'll swap CR LF for "\n" before showing the text and remember what the edit then shows in a new member, m_shown. In accept(), if the text still equals m_shown, I leave m_notes alone, byte for byte. If it differs and the original notes held CR LF, I convert every "\n" back to CR LF before storing. Notes that only ever had LF stay as LF.

Comparing against what the edit shows is more reliable than comparing the converted text against the original. Mixed line endings or a lone CR could make that comparison fail even when nothing was edited. The header needs the new member.

The test should save CR LF notes, press OK untouched and check the notes are identical and the document is not modified. Then it should append a line and check that it joins with CR LF.